The source and test files are not formatted consistently. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the code keeps. Bring the files to one uniform formatter style so reviews show real changes, not layout noise.

In this test fixture, ScreenTest puts its protected specifier at column zero. The msgBox lambda assigned inside environment() is written on one long line that passes the width the other lines keep. Across the project, other files show the same drift: one-line function bodies, case labels with their return on the same line, and long expressions that are not wrapped. The cause is probably that the code was edited without a shared formatter setting. So I am applying one style everywhere. Access specifiers get a two-space indent, function bodies get their own lines, and long lines wrap at the limit.

Behaviour must not change at all. The lambda still captures this and forwards t, s and ti to shell.msgBox, and the other environment hooks stay as they are. I will not edit by hand, because that would drift again. Running the formatter over every file keeps them consistent. No new test is needed; the existing suite should pass unchanged as proof that only layout moved.